The user maintenance window ("&Novo", "&Confirmar", the users grid) loads each user's stored password into the password field. Even masked, the password should not be read back into a form. The field should instead start empty, with "(sem alteração)" as a hint, and an empty field on confirm should keep the current password. The window also needs a visible "Compatível com terminais antigos" option. It controls whether passwords are also stored plain so workstations running older versions can still log in. Turning it off must ask first.

Today, when a user is shown, `showCurrent` copies SENHA straight into `m_senha`, and "&Confirmar" writes name and password whole. That only works if the stored value is the typed password. Once `UserAccounts` stores passwords in a closed form, the value can't be shown and shouldn't be. So `showCurrent` will clear the field and set the "(sem alteração)" placeholder. `startNewRecord` clears the placeholder, because a new user needs a real password. I'd rather do this than keep pre-filling a masked value, which would mean keeping something readable just to display it. The field's maximum length will come from `UserAccounts::PasswordLength` instead of a literal.

Older workstations still compare plain passwords, so the plain copy has to be a setting an administrator can see and change. In the header I'll forward-declare `QCheckBox` and add the `m_compativel` member with the object name "CheckCompativel". I'll add a public `switchPlainPasswords(bool)` for the toggle and a private `showPlainPasswordChoice` that reads `keepsPlainPasswords()`. If that read fails, it reports the failure and leaves the box unticked. The box is set while its signals are blocked, so opening the window never triggers the question. Clearing the box asks for confirmation first. If the answer is no, the box probably has to be re-ticked. The class comment needs a paragraph on both behaviours.

Tests should check several things. The password field is empty with the placeholder. The box exists with its caption and starts unticked. A confirmed new user stores a closed SENHA. Changing an existing user's level with the field left empty still lets the old password log in.